Reading a large alignment costs far more memory than it should. The reader gives NCL the whole text at once, and every taxon's row is then copied out into a string of its own. I want alignments read with memory bounded by a few taxa at a time where possible. The result must be exactly what reading the whole text gives: the same names, kind, character count, rows, NEXUS character commands and sets, and the same error messages for broken input. This has to hold across FASTA, every PHYLIP layout and NEXUS.

Today the reader puts a stream over the whole text and lets NCL parse it in one go. `Rows` gathers each taxon's cells into its own `std::string`, with a per-taxon counter in `cells_`, and `Take` hands back a `std::vector<std::string>` that becomes `Alignment::rows`. Memory therefore holds the text, NCL's own matrix for every taxon, and a full copy of every row. For wide matrices with many taxa, the last two dominate.

I want to attack both costs. For NCL, the stream can become a sequence of pieces read as one text: the header and the blocks around the matrix, plus only the rows of a chunk of taxa. NCL then reads a bounded slice each pass, and the pass repeats for the next chunk. Since NCL seeks, asks for positions and puts characters back, the stream must support all three across piece boundaries. For the rows, most of them already stand in the text as a contiguous run (cells separated by single blanks). A row can just note where it lies in the text and get a text of its own only when its cells stop following one another, for instance after a match character is resolved. That gives `Alignment::rows` a new type, a `RowSet`, instead of a vector of strings. Writing my own matrix parser to skip NCL would save more memory, but it would discard NCL's handling of comments, quoting, FORMAT options and CHARSTATELABELS that we already rely on, so I keep NCL and feed it less.

Chunked reading has to stay optional and checkable. I plan a reading mode: automatic (chunks where that works, otherwise the whole text), whole only, and chunks only, which raises if chunking fails and exists so a test can prove a text reads that way. There is also a cell budget per chunk, where 0 means a 64th of the matrix. The trickiest edge case is error reporting. A PHYLIP row like "A ACG" followed by "T2 ACGT" ends inside a word. Cut into chunks, the "T" could read on its own and produce a different, misleading message. In automatic mode, when the chunked read fails, the whole text has to be read and its message must be the one that stands. Interleaved NEXUS matrices that NCL cannot read with one taxon alone must still come out identical when read in chunks, and the chunking has to cope with that case.

The test file changes in two ways. Comparisons against `a.rows` no longer work with a plain `Strings`, so I add a small `RowsOf` helper that copies each `rows[i]` into a string. The existing FASTA, PHYLIP and NEXUS tests then compare through it. The FASTA round trip, which joins the rows back into the committed example, also iterates over `RowsOf(a)`.

The new test should pin down equivalence over a broad set of inputs. For FASTA, that means CRLF line breaks, a record without a trailing newline, protein, and UTF-8 names. For PHYLIP, it means relaxed, strict ten-column names, wrapped rows, interleaved layouts with match characters, and UTF-8 names. For NEXUS, it means comments inside rows, quoted names with doubled quotes, match characters, braces, a TAXA block with CHARSTATELABELS, interleaved layouts, continuous data with values like 1e400 and -0, and NOLABELS. Each case is read whole and then in chunks of 1 cell and of the default size, comparing format, interleaved, kind, names, characters, rows, nexus_characters and nexus_sets. A RuntimeError in chunked mode counts as a failure, not a crash.

Finally, the broken PHYLIP text must fail whole, and in automatic mode with a one-cell budget it must give exactly the whole-text message.